When the simulated card's link speed is capped, the loopback test still reports something close to memcpy speed. Each of its transfers finishes well under the sleep threshold, so the cap never takes effect. The loopback figures should reflect what the configured link could carry. Other transfers should keep their current behaviour.

Today Transfer reserves time on the link clock through ReserveLink and then calls WaitForLink with the deadline. WaitForLink returns at once if the deadline is 0, meaning the link is unlimited. It also returns at once if the time left is at or below kSleepThresholdNs, and otherwise it sleeps until the deadline. The loopback test times every single transfer, and one round trip is on the order of 80 µs at Gen4 x4. That is far below any sleep, so every call falls into the early return and the measured rate is just copy speed.

I could lower the threshold, but sleeps that short are not precise. It would also change pacing for every caller. Instead I'll pass a flag, true when channel is 0, which I take to be the loopback test's timed path; I still need to confirm that. When the flag is set and the deadline is close, I spin on std::this_thread::yield until NowNs reaches the deadline, so other threads can still run. When the flag is clear, the short case returns early exactly as before. The long case still sleeps, and a deadline of 0 still returns at once. The declaration in the header needs the new parameter. A test should show that capped loopback throughput tracks the configured rate, and that transfers on channels other than 0 are not slowed.